Each decoded-report table (SYNOP and METAR) reserves room for MaxMessages + 1 full records as soon as it is emptied, and readers such as sheets and grids hold references straight into that storage. With large MaxMessages this probably wastes a lot of memory, and a reference held while the table is rebuilt can dangle. I want the tables to cost little until rows are stored, readers to stay valid across a reset, and readers able to tell that a table has changed.

Today each table is a plain std::vector of records. EmptyTable swaps the vector away when its capacity is over twice the wanted rows, otherwise clears it, then reserves rows for MaxMessages + 1. TableRow resizes the vector so the row at `row` (negative clamped to 0) exists, and DropRowsPast resizes it down to the count. Reserving whole records up front is the cost I want gone. And since SynopRow and MetarRow hand out const references into the vector, any later resize or reset can invalidate a reader's reference. Only reserving less would make growth reallocate and move large records, which makes that worse.

So I move the tables to a row table type. It reserves room only in its row index, opens a row for writing, packs a row once the decoder completes it, and drops rows past the count. It also carries a stamp that probably changes when its contents change. Here EmptyTable, TableRow and DropRowsPast become thin wrappers over clear, reserve, Open and DropPast. Clamping, the capacity limit and capacity 0 still filling row 0 stay as they are. Other code changes with it. SynopRow and MetarRow return copies, the cell views take the record from the caller, and a TableStamp accessor is added. The header has to say that a written reference holds only until another row is opened or ReleaseUnusedRows runs. Tests should pin down that Open adds empty rows up to the index, that DropPast trims to the count, that reset empties the table, and that a row copy survives a reset. They should probably also check that the stamp moves when the table is reset.